The random-input test for the screen designer is not yet a strict gate. The undo/redo round-trip check is only reported unless it is run with --strict 1. The test has several gaps. Saving detects a write by a changed inode or timestamp, so it cannot tell one write from two. A Ctrl+S among the random actions is not waited on. Held keys can auto-repeat. The crash-recovery copy is read before the designer is killed. Failures give no clue about what was on screen.

I want the test to be exact and strict by default, with --strict 0 allowed. When the designer misbehaves, the test should leave evidence of what was showing.

Today Save stats the screen file before pressing Ctrl+S. It then polls until the inode or the modification time changes, and returns the bytes. This works for one save, but it cannot count. If a repeated key or a stray save writes the file twice, the test reads whatever is there and attributes it to the wrong Ctrl+S. The random action list can also contain "key Ctrl+S", and that is simply performed with no wait. The next test save then sees a change that belongs to the earlier press. Under load, the X server may also auto-repeat a key whose press and release arrive far apart, so a Ctrl+S can become two saves.

To count writes properly I'll watch the folder with inotify, for IN_MOVED_TO and IN_CLOSE_WRITE on the file's name. The designer replaces the file by renaming a finished copy onto it, or writes it in place when it can't replace it, and each of these yields one event. A small TFileWrites class keeps a running count. Save increments a Saves_ counter and waits until the count reaches it. If the count goes past it, the save fails with the two numbers. At quit, any count that differs from Saves_ means the designer wrote without being asked. The watch must exist before the first Start, so the session constructor copies the screen through a static helper placed before the member is built. The copy goes into a per-run subfolder, which keeps the seed run and crash-recovery runs apart and stops one inotify watch from seeing another run's file. Random "key Ctrl+S" actions go through Save. I turn off global auto-repeat on the display, remember whether it was on, and restore it in the destructor.

Window detection changes too. WaitForWindow counted windows and took the last one, which breaks if a dialog appears first or windows are listed in another order. I'll tell the kinds apart with the transient-for hint. A window transient for another is a dialog, so the main window is the first non-dialog and the restore question is a dialog. WindowsOf gains an option to include override-redirect popups. That is only for a Describe helper, which, together with a root-window screenshot saved as PNG via QImage (only for 32-bit pixels), goes into the failure message when Save sees an extra window or times out.

In crash recovery, the recovery copy was read while the designer was still alive. A slow designer may take the second nudge after writing its first copy and then write another. So WaitForRecoveryCopy now returns the path, and I read it after Kill. I also fail if the copy equals the original bytes, since then it holds no change. The wait goes from 30 to 120 seconds, because under sanitizers the first copy can be slow.

With counting writes exact and saves awaited, the undo/redo comparisons should be trustworthy. Strict therefore defaults to true, and only "--strict 0" turns it off. The usage line and the header comment document 0|1, and the passing line says "found:" instead of "open finding:".

A test run should pin down several things. Exactly one file write per Ctrl+S, including random ones. No writes at quit beyond the saves. The main window and dialog are found regardless of order. The recovery copy differs from the original. A forced failure leaves failure.png in the session's folder and a window listing in the failure message.